The test that checks INFO lines get no reply also lists several known keys (game_type, analysis, max_node) whose values matter to the engine but are only listed here, not checked. I want this test to cover each kind of INFO line once and leave the value checks to the protocol tests, so a failure here always means "INFO answered", not a value problem.

Right now InfoIsSilentAndAboutIsOneLineOfFivePairs passes thirteen commands to expectAnswers. Most of them stand for a distinct kind of INFO line: bare INFO, a key with no value, an unknown key, lower-case and upper-case mixing, a folder path with a space, a 600-character folder, a number too large for a 32-bit int, and tab separators. Mixed in are several known keys that add no new kind: game_type, rule, analysis and max_node. Whether their values are stored correctly belongs with the protocol_test value checks, so I drop game_type, analysis and max_node. I keep "INFO rule 1" as the one ordinary known key. I shorten the folder value to "a b", which still has the space that matters. A comment above the test will say where the values are checked.

Before dropping the three keys I still need to confirm that protocol_test really asserts their values. Otherwise I would lose coverage, and they should stay here until it does. The ABOUT regex and the rest of the test stay as they are. The test should go on pinning down two things: no INFO form, however malformed or oversized, produces output, and ABOUT returns exactly one line.